Several test classes each keep their own copy of the same helpers for reading a cell's displayed text and for typing text into a cell through the table model. The copies are identical and tend to drift. I want one shared way for tests to do both, so that every suite reads and edits cells the same way the cell editor does.

Right now TestSaving and TestEditing each define out-of-line `edit` and `cell` members, and TestLoading defines its own `cell`. All of them pull the model through `TestAccess::model(*window)` and do the same work. `edit` calls `setData` with the text under `Qt::EditRole`, and `cell` reads `data` under `Qt::DisplayRole` as a string. The duplication exists only because there is no shared entry point for these operations. `TestAccess` is already the friend struct that reaches into `FenPrincipale`, so it is the natural home.

I'll add static `cell` and `edit` to `TestAccess` that work on `w.model` directly. Each suite's members then become one-line inline forwarders, so call sites in the test bodies stay as they are. I'm keeping those thin members rather than rewriting every call to pass `*window`, because that is less churn and reads better. Behaviour should not change: same roles, same index lookup, no bounds checking beyond what the model already does. Other test files may carry similar copies and still need a look. The existing saving, editing and loading tests should keep passing unchanged, and that is what pins this down.